Words in Debian's GCIDE with many senses, such as "light", "run" and "set", do not reliably come out right when the dictionary is imported the way the README describes and then searched. Each of these has many separate articles, and together they run well past 8192 characters. Searching such a word should show the whole entry on one page, from its first article to its last, with nothing cut. The step buttons should still reach the headwords on either side. Without this, the longest and most useful entries of a common large dictionary show only part of what they hold.

The README import path is ImportDictd with only the index file and no separate data file. It writes one output line per article, so a word like "set" becomes many lines sharing one headword. When that word is searched, the page has to gather all those lines and join them with kExactSeparator. It also has to keep the neighbour list positioned so the step buttons work. What I need to confirm is the exact cause for entries this large. The likeliest suspects are the gathering in the search path stopping early, a size threshold being treated as a cut, or the neighbour selection landing at an edge. That still needs a look in the gather and search code. The symptom to guard against is clear, though: a long multi-article entry must appear whole.

I prefer a test against the real Debian GCIDE over a synthetic fixture. The real data is what users import, and its entries are the long ones in practice. The cost is that it depends on /usr/share/dictd/gcide.index being installed, so the test skips when it is missing rather than failing. A small hand-made dictionary would not reach the sizes where the problem shows. The test should also not hard-code article counts. Instead it counts index lines whose headword matches under EqualOrder, so it follows whatever GCIDE version is present. It requires more than 5 articles so the words really are multi-article.

The expectation is built independently of the search code. I read the output file, split each line with SplitDictionaryLine, decode it with utf8, and join the contents of matching lines with kExactSeparator. The page content should equal that. There is one wrinkle: the page wraps bracketed parts in colour tags, "</font><font color=#ff0000>[" and "]</font><font color=#000000>". I strip those back to bare brackets before comparing. I compare with == and a message rather than EXPECT_EQ, because dumping two very large texts would bury the failure.

The test should pin down several things. The import reports zero cutArticles. The number of output lines equals the number of index entries, so each article is exactly one line. The search reports shown.exact and not shown.cut. The page has 7 pieces, with the content in piece 5. That content is longer than 8192 characters and equals the full joined entry. For the neighbour list, the selected index must be greater than 0 and also leave room after it (selected + 1 < Count). The selected item must match the word, so stepping works in both directions.

This needs new includes for the line splitter, the gather header, the comparison helpers and fstream. Comparisons go through EqualOrder, not plain equality, since headword matching probably ignores case or other ordering differences. The builder sits in its own scope so the file is finished and flushed before it is read back.